When a month file is held by someone else, the app asks whether to open it. Today it can only pose that as a plain Yes/No/Cancel question, so the user sees generic buttons and has to work out which one means "open read-only" and which means "open anyway". We want the buttons themselves to say "Open Read-Only" and "Open Anyway", with Cancel meaning "do not open it". Closing the box must never count as opening the file. Where buttons cannot be renamed, the meaning of each answer should at least be spelled out under the question.

Today the Interaction interface has only Ask, which takes a fixed Buttons set. For the held-month question that gives "Yes/No/Cancel", and those labels say nothing about what each choice does. I want a question that takes the caller's words for Yes, No and Cancel. I'll put it in the interface as a virtual AskChoice with a ChoiceWords struct. The default body writes "Yes: …", "No: …" and "Cancel: …" under the text and falls back to Ask with YesNoCancel. That way every other Interaction implementation keeps working, and the words are still visible even where buttons can't be named.

QtInteraction overrides it with a QMessageBox that has two custom buttons, one in YesRole and one in NoRole, plus a standard Cancel button. Cancel is set as the escape button and the yes button as the default. I map the result by which button was clicked, not by exec()'s return value, because custom buttons don't return standard codes. Anything that isn't yes or no, including closing the window or pressing Escape, comes back as Cancel. That matters: dismissing the box must not open a held month for writing. The header needs the override declared. The callers that ask about held months still need a look so they use AskChoice.

The test drives the real box. A zero-delay timer finds the active modal widget and checks that it is a QMessageBox. It checks the button texts with mnemonic ampersands stripped and sorted, since order varies by platform: "Cancel", "Open Anyway", "Open Read-Only". It also checks that the message text comes through unchanged. Then it plays one answer per call. Clicking "Open Read-Only" must give Yes, clicking "Open Anyway" must give No, and reject() must give Cancel. That pins down both the labels and the rule that closing is never an answer. The test needs the QApplication, QMessageBox, QPushButton and QTimer includes.